When importing scores from a text file that is larger than the import limit, the user only sees "テキストファイルを読み込めませんでした。", which looks like a read error. The message should say the file is too large and state the limit in MB, so the user knows the cause and what to do.

At present importFromFile hands the path to atomicfile::read with MaxImportSize. Any failure, including a file over the limit, ends in the same generic "could not read" message. So a user with an oversized file probably goes looking for permission or disk problems that don't exist. I'll check the size with QFileInfo(path).size() before reading. If it is above MaxImportSize, I show "テキストファイルが大きすぎます（%1 MB まで）。", with the limit divided by 1024*1024. This is simpler than having atomicfile::read report why it failed. The read keeps its own cap, so a file that grows between the check and the read is still refused, with the generic message. A file that is exactly the limit passes the strict greater-than check.

The existing FromAFileSaysWhatHappened test feeds a huge file and expects the old generic text. It now has to expect "テキストファイルが大きすぎます（4 MB まで）。". That pins down both the wording and the MB arithmetic, which assumes MaxImportSize is 4 MiB.